Several widget tests each build their own small picture, pixel by pixel, where every pixel differs from its neighbours so that a tiling's anchor and repeat show up. The loops are copied from test to test with slightly different colour formulas. Tests that need such a picture should get it one shared, consistent way.

In the button test TransparentFaceShowsTheDialogBackgroundLinedUp, I fill a 7 x 5 RGB32 QImage by hand with QColor(30 * x, 40 * y, 90). The brush pattern test has an almost identical loop with 50 * y and 77. The Marble helper elsewhere builds a 37 x 23 picture from x * 6 and y * 10. All three only need the property that every pixel differs from its neighbours. The exact colours do not matter. So the formulas can go, and a shared helper in the widgets test support, DistinctPixels(width, height), can take their place.

Here I replace the loop with a const tile from testsupport::DistinctPixels(7, 5) and keep the size, so the test still saves it and checks the transparent face against the dialog background. The helper must actually keep neighbours distinct at these sizes, or the alignment check would stop pinning anything down. The test's assertions should still fail when the background is offset by a pixel.